The tarvex commands do not all answer --help and usage mistakes the same way. For import, update, extend and show, --help is listed after their options. A missing or extra argument prints the overview of every command instead of the command's own help, and --help ends with status 0 even when a wrong option sits beside it. The later commands list --help first and answer every usage error with their own help. I want all commands to behave like the later ones, so users get consistent, command-specific help and consistent exit statuses.

Today each entry in the Commands table carries a manner field, either Manner::Original or Manner::Uniform. CommandParser keys three behaviours off it. In the constructor, Uniform commands add the help option at once, so it heads the option list. Original commands add it only in read(), after their own options, so it appears last. When parsing fails, read() calls usageError(errorText()), but for Original commands it then returns 0 if --help was set and 2 otherwise. When the argument count is out of bounds or a required option is missing, Original commands get reportUsage(problem, overview()) and Uniform ones get usageError(problem). The four first commands are import, update, extend and show. They were left as they were when the newer behaviour came in, so the tool has two conventions.

The cleanest fix is to drop the distinction entirely rather than flip four table entries to Uniform. Once every command is uniform, the enum, the field and every branch on it are dead weight. Leaving the switch in place invites someone to add an Original command again. So I remove Manner and the manner member from Command in the header, along with its long explanatory comment. I drop the trailing Manner value from every table entry and the using alias. In CommandParser I add m_help unconditionally in the constructor. In read() the parse-failure path becomes a plain return of usageError(errorText()), and that relies on usageError returning the exit status. The uniform path already returned usageError(problem) as an int, so that holds. The bounds and required-option failure also just returns usageError(problem).

There are some edge cases. "import --help --bogus" used to exit 0 for import; now the parse failure wins and it exits with whatever usageError returns, like the other commands. Plain "import --help" still prints help via the isSet(m_help) branch after a successful parse. A command given too few arguments now shows its own help instead of the overview. reportUsage may lose its last caller. I need to check whether anything else uses it before deciding to delete it. overview() is still used for top-level `tarvex --help`.

Because m_help is now added in the constructor, any options a command adds afterwards follow it. That changes the help text of the four first commands, so any documentation or golden help output for them needs updating. Tests that asserted the overview on a usage error for import, update, extend or show will also need to change.

Tests should pin down these behaviours for each of the four formerly original commands. --help output lists the help option before the command's own options. A wrong number of positional arguments prints that command's help, not the overview, and returns the same non-zero status as, say, objects. A missing required option such as --model behaves the same. --help together with an unknown option no longer exits 0. A plain --help exits successfully, with the status the help branch returns, as for every other command.